The app's scheduler has no way to ask users for feedback on its own. Only the existing once-only feedback flow exists. The scheduler should be able to show the feedback window now and then, but only during daytime hours and never at night or right at login. The user's answer must still be remembered, as it is today.

Today the main window, Form0, holds no hook through which a scheduler could ask for feedback, so the online feature cannot offer the question on a timer. I want Form0 to own a small request made of two callables. One says whether a given time allows the question. The other shows the window. Until a feature fills them in, the request is never due. The scheduler then stays ignorant of the online code, and OnlineServices registers itself in its constructor. The hour check is a static function with a range from 10:00 up to but not including 20:00, so that 9:59 and 20:00 both fail. The show callable defers showFeedback through a zero-delay singleShot, so the modal window does not run inside the timer's tick.

The test has to pin these things. Both callables are set once the window loads with the update check off. The bounds hold at 9:59, 10:00, 19:59, 20:00 and 2:00. Calling show returns before the window appears. When the window comes, clicking "no" on frm_feedback still leaves settings().feedback set, so the answer is kept. The scheduler's own use of this request probably still needs a look.